The info panel loads its picture from disk while it is being constructed, which is while the game window is still being built. That adds to start-up time even though most pupils never open the panel. The game should start without that read, and the picture should still be there whenever the panel is opened.

Today the InfoPanel constructor builds a QPixmap from programFolder + "/info.png" and hands it straight to the Picture6 label. The PNG is therefore decoded during start-up, together with the rest of the window's construction. The main form is being made lazy in the same way: light pictures are now read at the first tick, the open panel's file models are built on first show, and activation waits for the first paint. The info panel's eager read is one more cost that holds the first frame back.

I'll keep the label and the file path as members and override showEvent. The override first calls QFrame::showEvent, then loads the pixmap only if the label still has none. Checking pixmap().isNull() avoids adding a separate flag, and it means the file is read once, on the panel's first opening. One edge case: if info.png is missing, the pixmap stays null and the load is simply retried on every show, which costs little. The header needs the showEvent declaration, a forward declaration of QLabel, and the two new members. A test should check that the label has no pixmap before the panel is shown and has the picture afterwards.